When a label or envelope address is too long for its box, the painter shrinks the font. If the text still does not fit at the smallest size, it drops the lines below the box and the letters past the right edge, and ends the text with an ellipsis. It does this without telling anyone, so an invitation can go out with part of its address missing and come back. Before the preview or print job, the user should be asked about exactly the labels or envelopes whose address would lose a line or a word, as the page will really print on this machine's fonts. Answering No should print nothing.

Today drawLines does everything inline. It picks a font through fittedFont, which tries the item's own size and then smaller steps down to SmallestPoints. It counts how many lines end inside the box, always keeping the first, and resizes the vector. It then calls fitLine on each kept line to get a horizontal scale, and notes whether fitLine left the text as measured or shortened it. Only the painting uses that result. No caller can ask whether a given text item would print whole, so the report has no honest way to name the pieces that lose words.

I don't want a second, approximate check in the report that guesses from line counts or measured widths. It would drift from what the painter actually does, especially with condensing, shrinking and font substitution. So I am splitting the fitting out of drawLines into a fitText function. It returns a FittedText holding the chosen font, the painted lines, each line's scale, whether each line prints as measured, and a lost flag. The flag is set when lines were cut off below the box, or when any kept line's text changed in fitLine because letters were dropped. drawLines then just consumes the FittedText, and its output should not change: the same font goes to state.use, the lines are positioned the same way, and the drawLine fallback to drawText is the same. The check and the painting now read one fit by construction.

There is a naming clash. The existing helper is already called printsWhole and takes lines, a font and a rect. I want printsWhole as the public name in the painting namespace, taking a PageItem and an optional TextMeasure, so I am renaming the internal one to fitsWhole. The public one returns true for anything that is not a text item and for empty text. Otherwise it converts the item's rect with pointRect and fits in a box at the origin. When the measure pointer is null it falls back to TextMeasure::standard(), matching how paintPage treats a null measure.

Turned text needs care. drawText swaps width and height for a quarter turn before calling drawLines. If printsWhole ignored that, it would judge a rotated envelope address against the wrong box. I am lifting the quarter-turn test into linesBox and using it both in drawText and in printsWhole, so the two cannot disagree. Only the size matters for the fit, so passing a rect at the origin is fine.

Elsewhere, rptLabels gets addressesCutQuestion, built on a PiecesCut helper that probably calls printsWhole for each address item. Its reportEnd asks that question before the existing envelope edge checks. Envelopes whose address already runs off the edge are excluded, so nobody is asked twice. askPrintAnyway now returns early on an empty question, which lets rptStationery drop its own emptiness guard. The header gains the printsWhole declaration.

The tests should run the real label report to a PDF and compare the questions asked against the words in the PDF. A piece that fits must not be named. A piece that loses a trailing line, and a single overlong line that loses letters and gets an ellipsis, must both be named. A piece that fits only because it was shrunk must not be named. Quarter-turned envelope addresses must be judged against the swapped box. Answering No must print nothing.